When a table's folder is on a network share, each station can be reading stale data. The DBF reader, including its memo files and its copies of companion files, relies on the local page cache and on the locally known file size. So one station may not see records or memos that another station has just written. The same goes the other way: a station's own writes may not have reached the server by the time its write lock is released. On network folders, reads and sizes should reflect the server, and writes should reach the server before the lock goes. Failures should be reported as write errors.

Today every read in this file, save the mapped header and the companion copy through QFile, goes through LeeEn with a raw fd and a plain pread, and Tamano takes lseek to SEEK_END. On a local disk that is fine, because all stations share one page cache. On a network folder the kernel can serve cached pages and a cached size. Another station's append then looks missing, or a record count from CuentaPresente comes up short. Likewise, Escritura's destructor releases the write byte through retencion_.Deja() without making sure our bytes have left this machine. A reader on another station who takes the lock right after us could therefore still read the old contents from the server.

The sibling Paradox and MDX code are getting the same treatment from the Red.h helpers. That means fs::EnRed to detect the folder, fs::SinLecturaAdelantada when opening, fs::OlvidaPaginas before a read, fs::TamanoEnServidor for the size, and fs::EntregaEscrito before unlocking. I want the DBF store to match them. The natural carrier is Descriptor: it already owns every fd here, so I move it above LeeEn and let Cambia decide red_ once per fd and turn off read-ahead there. LeeEn and Tamano then take a Descriptor rather than an int. A local file keeps exactly today's path, and a network file drops the pages it is about to read and asks the server for the size. Passing the Descriptor beats re-checking EnRed on every call, and it cannot be forgotten at one of the many call sites. LeeEstructura, Memos, CuentaPresente, the repair, and the reindex header rewrite all switch to it. The calls that still take fd_.fd(), like TomaVersion and the locking, stay as they are.

Memos needs its own Entrega, because the .dbt is a separate fd with its own cached writes. Escritura's destructor delivers the table first, then the memos if the table went, and only then calls Deja. A failure is turned into an ErrorDeSistema with errno. Throwing from a destructor is delicate. I mark it noexcept(false) and record std::uncaught_exceptions() at construction, as the MDX and Paradox code do. If the write is already unwinding with its own error, that error wins and the delivery failure is dropped. Otherwise the delivery failure is reported. The lock is always released before throwing.

The copy in FabricaDeDbf read the .dbt and .mdx companions through QFile::readAll. That path would also return stale cached bytes on a network folder. I replace it with ::open wrapped in a Descriptor, Tamano, and LeeEn, so the copy sees what the server has. That changes its error to ErrorDeSistema with errno instead of a bare Clase::Io error, which callers probably tolerate but I should check. If a companion shrinks between the size and the read, the resize to the bytes actually read covers it.

Edge cases include a Descriptor changed to -1, where red_ must be false, and Usa replacing the memo fd after a pack, where Cambia recomputes red_. There is also the mapped header path. CopiaMapeado and MapeaCabecera still assume local pages, so whether mapping is skipped on network folders probably happens elsewhere and needs a look.

Tests should pin down that local files behave unchanged. They should also show that a delivery failure on release surfaces as a write error, and that an exception already thrown inside the write is the one that escapes. The mountinfo tests being added elsewhere cover detection. Here, a fault hook in Falla.h could simulate EntregaEscrito failing, if one exists.